A request handler can be given more pending requests than it can safely hold. Each pending request keeps a reference to its handler, and those reference counts are only 16 bits wide, so a handler that falls far enough behind can wrap its count and be freed while requests still point at it. Posting past a safe limit should be refused cleanly, leave nothing behind, and work again once the backlog drains. Separately, stopping a request thread should not throw away requests already queued: they should still run before the worker ends, and the thread should be restartable afterwards.

Today each request posted to a handler adds a reference to it and bumps its pending count. Nothing stops a poster from queuing as many as it likes. With a 16-bit reference count, a worker stuck long enough lets the count wrap, and the handler can be destroyed under its own queued requests. The sink is the likely place this happens: a slow sink request thread fed by the server routine. I am setting a ceiling, kMaxPendingRequests at 0xF000, declared next to CRequestHandler. It sits below the wrap and leaves room for the other holders of a handler and for posters that each overshoot by one. PostRequest is to refuse once a handler is at that ceiling. The delivery side then retries for a bounded time instead of dropping the message.

Refusing is better than widening the count, because the count's width is shared by every countable object. It also gives back-pressure: the caller learns the handler is saturated. Blocking inside PostRequest would not work, because the worker itself posts (the first argument selects which request thread) and would deadlock.

For the tests I need a handler that holds the worker inside a request until released. That lets me build a backlog with nothing running it down. A small CBlockingHandler in an anonymous namespace does this with atomic started, released and runs flags. A polling WaitUntil takes a std::function, so the file needs <functional>. Both new tests use this class, so it goes above them.

The limit test posts one request, waits until the worker is inside it, and then posts up to the ceiling. At that point PendingRequests equals kMaxPendingRequests, which shows the request being run still counts as pending. The next post must fail on both values of the thread flag. The pending count must not move, and RefCount must be exactly one plus the ceiling. That catches a refused post that leaks a reference or leaves a half-built request. After release, every request must run exactly once and the count must drain to zero. Posting must then succeed again, and the reference count must return to 1. With a single poster the ceiling is exact, so these equalities are fair. Concurrent posters may overshoot, and I deliberately leave that out of the test.

The stop semantics change too. The worker currently waits on a stopEvent handle, and Start can fail if that event is missing. I am replacing it with an atomic stopRequested: Stop sets it, Start clears it, and the worker ends only when it sees the flag with an empty queue. As it stands, a set stop event can probably end the worker with requests still queued, and their handler references then depend on teardown rather than on running. The header comment on Start loses the clause about the event.

The stop test starts a thread and blocks the worker in one request. It queues two more behind it and calls Stop from another thread, so Stop arrives while those two wait. After a short pause it releases the handler. Stop must return true, all three requests must have run, and pending must be zero. The same thread object must then Start again, run a fourth request, and stop cleanly. The handler is released by hand at the end, and MbLibraryTerm closes the test as in the existing one.